The rule matcher keeps scratch state inside itself: the find and collect helpers remember which states and strings a scan has already reported. That makes every scan a mutation, so one compiled set of rules cannot be shared read-only by several appliers, or held as const. I want the matcher to be fixed once it is built and usable through a const reference. Callers that need the distinct matches of a text should gather them from the automaton's own states and ends.

Today `basic_rule_matcher` offers `find`, `begin_collection` and `collect`. They avoid reporting a match twice by stamping `state_seen_` and `string_seen_` with the current `scan_` counter. Those three members are the only mutable part of the matcher, and the matcher is otherwise just tables: byte classes, moves, `first_end_`, `output_link_` and `string_states_`. Because of them, `compiled_rules` cannot hold its matcher as const, and an engine working from shared compiled rules writes into data other engines read. I remove the scratch members and the three methods rather than marking them mutable or keeping them per thread. A scan that needs to remove duplicates can keep its own set and walk `step` and `for_each_end`. The test helper `found_in` is rewritten that way: it takes the ends of `k_start` first, so an empty search string is still found, and it keeps only indexes from `first` on.

The constructor also stops throwing `std::length_error`. Instead it documents a precondition: `automaton_states(search_strings)` must not exceed the largest `State`, since every state and the end of the last run are numbered in it. Choosing the state width is the caller's job, so the check probably belongs where the width is picked. That file now pulls in `<limits>` and `<stdexcept>`, but it still needs a look. While here, I split the constructor body into `assign_byte_classes` and file-local trie-building and failure-linking helpers.

Tests should check that the rewritten `found_in` gives the same ascending, unique indexes as before, including empty strings and the `first` cut-off, all through a const matcher.